If a card form is minimised and then restored before it is accepted, what the user has typed into its fields does not reliably survive. Minimising and restoring a form must leave typed text untouched, and pressing Return afterwards must accept the form and store those values. This has to hold both when the window manager changes the window's state and when a program minimises and re-shows the window itself. Users minimise windows mid-entry all the time, and silently losing input is not acceptable.

The form's fields hold the user's text until Return accepts the dialog and copies it into members such as count and name. My guess is that something in the card form reacts to the window being shown or hidden, or to a state change, by refreshing the editors from the stored values. Minimising hides the window and restoring shows it again, so a refresh like that would overwrite half-finished input with whatever was last stored. I still need to check what the card form does in its show, hide and change-event handling, and whether the edit state gets reset there.

A fix that only catches Qt::WindowStateChange on the widget is not enough. Two routes reach the same outcome. One sets the platform window's state directly, as a window manager does. The other goes through showMinimized and showNormal on the QWindow, which may fire show and hide events in a different order. Whatever the form does on first show should run once, when the form is set up, and not on every later show. Restoring should not change a field's contents, and that includes the select-all-after-error behaviour the earlier test relies on.

The test I want loops over both routes, using a std::function pair for minimise and restore. Each round builds a fresh SampleForm, types into Count and Name, and minimises through the window handle. It waits with QTest::qWaitFor until isMinimized changes, restores, and waits again, since state changes may arrive asynchronously. Then it checks that the text is still in both fields, and that Return accepts the form and stores 42 and "typed". The form is made active again before the key press so that Return reaches it.